The no-replace rename helper is awkward to read. The renameat2 call is wrapped across lines, with the closing "== 0" stranded on a line of its own, and each call repeats constData() on both byte arrays. Tidy it so the fallback logic reads plainly, without any change in behaviour.

Today renameNoReplace tries renameat2 with RENAME_NOREPLACE. If the filesystem or kernel rejects the flag with EINVAL, ENOSYS or ENOTSUP, it falls back to link() followed by unlink() of the source. Any other errno is returned as is. The logic is right, but the first call is wrapped so awkwardly that the success check is hard to spot, and source.constData() and target.constData() are spelled out five times. I'll pull both pointers into local const char* variables named from and to, so the renameat2 test and its early return of 0 fit on one line and the fallback uses the same names. Both QByteArrays are const references alive for the whole call, so the pointers stay valid.

Behaviour must not move. errno has to be captured right after renameat2, before anything else can clobber it. The link failure still returns errno, and a failed unlink is still ignored. Existing tests for the rename should pass unchanged: an existing target keeps EEXIST, a plain move returns 0, and the link fallback on filesystems without the flag still drops the source.